The printed plan report has no page numbers. A long plan also spills across several pages, and the Print dialog does not start from the A4 landscape layout the report needs. Printed reports should open in that layout and carry a number at the foot of each page, so loose sheets can be put back in order.

Right now the header declares planReportDocument and printPlanReport. Its comment says the report goes out A4 landscape. The page layout is set up inside the implementation, so the print handler in the main page makes a QPrinter and hands it straight to QPrintDialog. The dialog then starts from the printer's default paper and orientation. I want one place that defines the layout, A4 landscape with 12 mm margins so all eleven table columns fit across. The header will declare it, so the main page can call setPageLayout before the dialog opens and the PDF path can use the same layout. printPlanReport then has to paint the document page by page, with a number at each foot. That means doing my own layout pass at a fixed DPI and painting each page through a QPainter, rather than leaving pagination to QTextDocument::print.

While I'm in the table code I'll drop the cell borders, since they make laying out a long table several times slower. Rows will be told apart by shading instead. Shading every row doesn't work: at a page break the layout stretches the last row's shading down to the next page. So only the header and the totals get shaded. A test should check that the layout is A4 landscape with 12 mm margins and that a multi-page plan prints every page with its number.